The schedule page builds a row for every schedule answer the controller sends and never checks whether that entry number already has a row. If the same answer arrives twice, or a changed entry is sent again, the list shows duplicates or stale rows. A peer on the broker that keeps sending new entry numbers can grow the lists without limit. Each entry number should have exactly one row, and a later answer for it should replace that row, even when the entry moves to another output or day. Since a controller holds at most 112 entries, the page should show no more than that.

An answer such as "11;9;1;3;2;7;5;0;1;1;0;45;" carries the entry number in its third field. It also carries the weekday, the hour and minute, the output, the on/off state and the temperature. The page turns each answer into a TSchedule, keeps it in Schedules and puts it into the list for its output and weekday. As far as I can tell, it appends every answer it receives, so the entry number is never used to find an existing row. Resending an answer, or correcting an entry, therefore adds a row and leaves the old one in place. Nothing limits how many rows can build up.

The entry number is the natural key. When an answer arrives, I look for an existing TSchedule with that number. If there is one, I replace it. If its output or weekday changed, the old widget has to leave its old list before the new one goes into the right list, or it will linger in the wrong tab. I prefer replacing the row over updating its fields in place, because the row's layout may depend on output and day. The tab visibility that follows the lists must still be correct afterwards. The cap uses the controller's real capacity: 4 outputs × 7 days × 4 entries, so 112. Once Schedules holds 112 rows, an answer with a new entry number is dropped. An answer for an entry already held still replaces its row. That way a flood cannot push out the rows that are really there.

I considered capping each list at four rows instead of capping the total. Answers with made-up numbers could then still crowd out real entries within a single day, and the per-day limit is not something the protocol guarantees. A total cap together with one row per entry number is simpler to reason about. Keeping the first 112 entries rather than the latest ones also stops a hostile peer from pushing out legitimate data.

In the existing data-driven test I add three rows. The first resends an entry number with new values and expects one updated row. The second moves entry 2 from weekday 3 to weekday 4 and expects it to show only under day 4. The third repeats the same answer and expects a single row.

A separate test sends 10000 answers with rising entry numbers, spread over all outputs and weekdays. It checks that Schedules and the summed list counts both stop at 112, and that the last kept FCallStr belongs to entry 112. It then sends a new answer for entry 5 with time 23:59 and output 2. The list for output 2, day 6 should still hold four rows, and its first row should now show "23:59". That confirms replacement still works while the page is at capacity, and that a replaced row keeps its place in the list.